Each repaint of a picture on the window renders its whole drawing again, even when only a small part needs repainting. One case is a clock's figures changing over a card. This wastes work on frequent small updates. Repaints should reuse the drawing already rendered while the picture, its size and the display scale stay the same. Changing the picture must still show the new one.

Today PictureBox::paintEvent ignores its event and calls Picture::render for m_picture at the widget's full size() and devicePixelRatioF() on every paint, then draws the result at the origin. A partial update, such as a clock ticking over a card, therefore pays for a full render each time. I'll keep the last rendered pixmap in a member, declared in the header next to m_picture, and render again only when it is null, when its deviceIndependentSize no longer matches size(), or when its devicePixelRatio differs from the current ratio. That covers resizes and moves between screens. setPicture must clear the cached pixmap so that a new drawing is never served from the old cache.

Once a cache exists, I also want to copy only the dirty rect from the event instead of the whole pixmap. The source rect is in device pixels, so I scale the dirty rect's position and size by the ratio. The target stays in logical coordinates. That needs the QPaintEvent include. The empty-picture early return stays. A test should check that a partial update does not call render again, and that a resize, a ratio change or setPicture each does.